When a span pass places a pair near a host, the refinement steps often land on frequencies the search has already tried, either on the quarter-bin grid or in an earlier refinement round. Each repeat pays for a full pair fit and can change nothing. Those repeats should be skipped, and the placed results must stay exactly as they are.

Today `placeOver` and `placeBothOver` send every candidate through `tryAt`, which always calls `pairAt` or `pairBoth`. The quarter-bin loop (d from 0.25 up to reach) tries each grid point for every fit. The refinement rounds then step in thirty-seconds of a bin and then in eighths of that step, so they revisit grid points and each other's points. A repeat gives the same misfit apart from rounding. The least misfits the search keeps can only stay the same, so the work is wasted. I want a small record kept per search, holding each point as a whole number of `kFinestPlaceStep` from `host.f`. Matching integers avoids comparing doubles. A point that is not within 1e-3 of a lattice step is simply tried. The grid is described by `side` and the count of quarter points actually tried, and it is set once the grid loop ends. The check runs only where `quarter == 0`, so grid calls are never filtered.

In `placeBothOver` each fit is tracked separately. A point is skipped only when every fit that `only` names has tried it. If just one of them has, the call still goes ahead, and redoing that fit is harmless. The record has room for two fits only. Tests should check that placed pairs match the current output, and that fewer pair fits are made.